The crossover search code and the rest of the design classes sit in the global namespace, and they refer to the curve type without a namespace. Everything should live under the project's nested namespaces, so that names from the design and signal parts no longer collide and stay clearly apart.

Right now the CrossoverSearch implementation file defines its anonymous-namespace constants and its CrossoverSearch members at global scope. The constructor loops over the CurveList and names the element type as a bare CCurve. The curve type is moving into halvane::signal, and the target classes and SectionCoeffs are moving into halvane::design. So this file has to follow. Otherwise its definitions will no longer match the declarations in the header, and the bare CCurve will not resolve.

I will wrap the whole file, including the anonymous namespace, in halvane::design, and write the curve type as signal::CCurve. A using-directive would be shorter, but it would undo the point of separating the namespaces. The CrossoverSearch header probably needs the same wrapping, and so does the forward declaration of the curve type; that still needs a look. The static Run, which takes a CBaseTarget, resolves once both sides are in design. I don't expect any behaviour to change. A build of the tests, with the test writer using the qualified names, is the real check.